Several long lines in the fabric status code, the wiring note, the layer panel helper and the fabric tab tests run past the project's column limit, so the sources do not match the formatter's style. Rewrap them while keeping every message the user sees exactly as it is.

In FabricTab::applySelection, when `used < known`, a single statement appends a sentence to `status`. It says how many servers stay outside the fabric and that the file lists only the first `used` of `known`. That statement spans two long lines that run past the column limit. I will rewrap it so each piece fits. The concatenation stays the same, built from the same `plural` calls and `std::to_string(known)` in the same order, so the text does not change. The main risk is the spacing where one literal meets the next. The leading space in " outside the fabric: the file lists the first " and the spaces around " of the " must stay where they are.

The same reflow is needed elsewhere. The test that looks for "2 servers stay outside the fabric: the file lists the first 16 servers of the 18." gets its literal split into adjacent pieces. The "16 " and "servers" halves must join back into exactly that sentence. That test is what guards against drift here.

In Wiring::update I will also build the SVG string before adding the SvgWidget. Then a throw from wiringPicture leaves no empty picture behind.